The synthetic game files used by the tests carry no cars in their DOS parts. Each DOS version's data file is 4096 zero bytes, and the special edition's data member is 4096 bytes of 0x11. The car registry can now take DOS pictures and placement for an Amiga set and can add the special edition's own cars, but no end-to-end test can exercise that, because there is nothing to read. The synthetic DOS data files should hold the same cars, in the same rows, as each game's Amiga data file, pointing at DOS pictures. The special edition should carry 25 readable cars, including one with no price.

Right now `CarRows(int game)` picks `kSecondGameModels` or `kFirstGameModels` from the game number. It builds each row in a lambda with the body sprite taken from `m.body`. Only `MakeSyntheticDataFile` uses it, for the Amiga file. That function writes the challenge tables and grows the file to 4096 bytes. The DOS side skips all of this. `MakeSyntheticDosFiles` puts `std::vector<uint8_t>(4096, 0)` under `kFirstDosDataName` or `kSecondDosDataName`. `MakeSyntheticSpecialEditionFiles` fills `kSpecialEditionDataMember` with 0x11 bytes. Anything that parses those files finds either nothing or garbage. A state test that starts a DOS game with `car_set_hmse=1` and expects "Added 25 Hollowmere SE cars" and DOS layouts on the Amiga models cannot pass against these files.

I'll split the row construction out into `CarRow(model, body)` so the body sprite no longer has to come from the model. Then `CarRows` takes the model table itself plus a `dos` flag. For Amiga it keeps `models[k].body`. For DOS it numbers the pictures `kFirstDosCarPicture + 5 * k`, so 100, 105, 110 and on, because each car uses five consecutive pictures (body, chopped, hood, two bumpers). I could have written a separate DOS model table. I'd rather derive the DOS rows from the same table: the registry probably pairs the Amiga and DOS data files row by row, so the DOS file has to list the same cars in the same order. Deriving both from one table guarantees that. `GameCarRows(game, dos)` keeps the game-to-table choice in one spot.

The 4096-byte growth moves into `Padded`, so the Amiga file, both DOS files and the special edition member all get the same size. The DOS files are built with `BuildDosDataFile` for the first game and `BuildHm2DosDataFile` for the second. The special edition uses `BuildDosDataFile` with rows from `SpecialEditionRows`. Neither DOS file gets challenge tables; they only need the cars.

The special edition gets 25 cars with bodies at 40, 45, and so on up to 160, make codes cycling `k % 3`, and prices of 1000 plus 50 per car. The exception is the third car, whose price is 0. That pins down the case where the registry must take the ad even without a price. The header is built as a `std::string` and handed to `SyntheticModel` through `c_str()`. That is fine only because `CarRow` copies it into `adHeader` before the loop iteration ends, so I need to keep it that way. The names contain "SYNTHETIC SE", so the state test can check each model. `SyntheticSpecialEditionModelIds` lists 1000 plus each body, since the special edition is set 1 and ids are set times 1000 plus body.

Ranges still need a look. The special edition's last car has its body at picture 160, so `kSpecialEditionPictures` must exceed that, or the registry will skip it as outside the lib. The DOS rows reach 100 + 5·(N−1) + 4, so the synthetic DOS library the registry sizes against must cover that too. I'll check the `SyntheticDosPictureCount` values. The layout assertion in the state test depends on the DOS picture heights in those libraries compared with the DOS standard body height, so I'll confirm what heights the synthetic DOS pictures have.

The tests should pin down that each DOS game's Amiga set still adds its full count (5 and 4 cars), with no "skipping" warnings. They should also check that the special edition adds exactly 25 cars in both games, that every special-edition id resolves to a named model, and that an Amiga model's metadata takes its layout from the DOS row.